The row-packet code (columns, cells, type codes, date conversions, packet reading and errors) lives under a namespace and include directory named "midas", a name that says nothing about what the code does. Readers of the CSV/JSON fetch command, the provider type mapping and the JSON conversion have to know that history to follow them. I want this code addressed everywhere as `packet`, namespace and header path alike, so its name matches its job. CSV text, JSON documents, error reports and every other output must stay byte-for-byte the same.

In this file every use of the packet model goes through the `midas` qualifier. `IsBinary` checks for `midas::kBytes` and either no SUBTYPE or a SUBTYPE of "Binary" or "Graphics". `CellText` turns each `midas::Cell` variant into text, using `midas::kDate`, `midas::kTimestamp` and `midas::kSingle` to choose formatting, and `midas::BcdToDecimal` for BCD. `CsvRows`, `FetchRows` and `ApplyChanges` build and read `midas::Packet` and `midas::Row` values through `midas::ReadPacket`. None of this is wrong. The only complaint is the name, so the change is purely mechanical.

I'll rename the namespace and move the header to "packet/packet.h", then switch every qualifier to `packet::`. I considered leaving a namespace alias from the old name to the new one, which would keep this file building untouched. I'd rather not: an alias keeps the old name alive indefinitely, and the point is for readers to stop meeting it. A full rename across the callers is a larger change, but each edit is plain and easy to review.

The one thing here I want to reason through is name collision. `CsvRows` takes a parameter called `packet`, and `FetchRows` declares a local `packet::Packet packet = packet::ReadPacket(...)`, where the variable is already in scope inside its own initializer. That looks as if the variable could hide the namespace. It can't. Lookup of a name that comes before `::` considers only namespaces, types and type-yielding templates, so variables are skipped. That means `packet::Row` inside `CsvRows` and `packet::ReadPacket` in that initializer still reach the namespace, while `packet.columns` and `packet.rows` still reach the variable. I'll keep the variable names so the change stays a rename only. I'll note, though, that the doubled meaning reads awkwardly, and a later tidy-up could rename the locals.

Any other `packet` declared at namespace scope inside the enclosing project namespace would be a real clash. The provider code sits in `norvane::provider`, so `packet` in these files probably resolves to a sibling namespace under `norvane`. I still need to check that nothing else in the project already declares a namespace-scope `packet`. I also need to check that no `using namespace` pulls in a conflicting one.

The rename spans other files too. The provider type table needs its `PacketType` constants and `PacketColumn` moved over. The JSON conversion code needs its `using` declarations, its `PacketError` throws and its `TypeName` switch updated. The test helpers need their `using` lines, `OneRow`, `Timestamp` and `DayNumber` updated, along with their include. The build files and include directories for the header move also need a look. Once it's done, I'll search the tree for any leftover "midas", in code and in comments.

Since behaviour must not change, the existing tests are the check: they should pass as they are. A clean build is the main evidence, because a missed qualifier fails to compile rather than misbehaving. The tests that matter most pin down the output text. That covers Base64 for binary blobs, dates cut to ten characters, single-precision formatting, BCD decimal text, SQL timestamp formatting, CSV quoting and headers, and the wording of the PacketError messages. If those still produce the same strings after the rename, the change did what it set out to do.